Several sources, this file-list parser test among them, no longer match the project's formatting rules. Many lines run past the column limit. The include block is not in sorted order, with "model/FileList.h" listed ahead of the "core" and "engine" headers. As a result, a formatter pass or format check reports these files, and every later edit near them picks up unrelated whitespace noise. I want these files brought into line with the formatter so a check passes cleanly. Test behaviour, test names and the strings under test must stay exactly as they are.

The parser test is correct but untidy by the project's own rules. The includes put model/FileList.h before core/TextUnits.h and engine/FileListParser.h, which breaks an alphabetical include order. Many rows of the LineCase table run past the column limit: MimeTypeWithPlus, LettersInSize, SizeBeyond32Bits, and the two list-URL cases that carry a fourth argument. So do the Consume call in SameLineTwiceIsRefusedByTheListAsDuplicate and several lines in HostileBytesNeverCostAWellFormedLine, namely the character pick, the for header in randomCuts, the strName build and the expected.push_back concatenation. The other files changing with this one have the same kind of overlong lines, so the fix is a formatting sweep, not a change to logic.

I will let the formatter decide every break instead of wrapping by hand. A hand-wrapped layout would simply be rewritten on the next formatter run, and the goal is a tree the formatter leaves alone. Moving model/FileList.h below engine/FileListParser.h is what sorting inside that block produces. The headers do not depend on their include order here, since the test uses each one by name. Still, I will make sure the file builds after the move.

One case needs care: NonAsciiNameAsWritten. Its input is two adjacent string literals, "…\x9F" followed by "e \xE2…". The split is deliberate. Without it, the hex escape \x9F would absorb the following 'e', because 'e' is a hex digit, and the bytes would change. The formatter moves the second literal onto its own line. That is fine, since adjacent literals still concatenate, but I must not merge them into one literal while tidying. The expected wide string on the next line keeps its \u escapes unchanged.

Other literals must also keep exactly the same bytes. NulInUrl builds its std::string with an explicit length of 19 so the embedded NUL counts. Rewrapping must not touch that length or the literal. kAlphabet in the hostile-bytes test contains an embedded \0 and is indexed with sizeof, so its text must stay as it is. The test-name lambda at the end of INSTANTIATE_TEST_SUITE_P stays the same, and so do the names in each LineCase, so the generated test names do not move. For ListUrlWithoutPath and ListUrlEndingInSlash, the formatter packs the expected item text and the list URL onto the second line. The comment about scheme slashes stays directly above them.

In the other changed files the same rules apply. Breaks go at operators, after commas or after open brackets. In the host-page test table, the formatter lays each overlong aggregate row except the first out one element per line. I will accept that layout instead of fighting it, even though it is longer. I also need to confirm that none of those files build strings by adjacent-literal concatenation in a way a rewrap could disturb. I cannot be sure yet that every file in the tree is already clean, so I will run the formatter over the whole source set, not only the files I already know about.

For verification, nothing should change in what the tests assert. The full test suite should build and report the same cases, with the same parameterised names, passing as before. The formatter in check mode should then report no differences on these files. Any change to test behaviour after this sweep would mean a literal or an expression was altered by mistake.